The CPU, Mainboard and Memory tabs in the main window are registered with no page behind them, so selecting them shows nothing. Those three tabs should open their real pages, built from the dialog templates numbered 201–203.

Today `PageTable()` holds entries for "CPU", "Mainboard" and "Memory" with a null factory and the hard-coded IDs 201, 202 and 203. Probably the tab host skips creating a page when the factory is null, so these tabs stay empty. The page classes `CCpu`, `CMainboard` and `CMemory` and their templates in `Tamber_Resources` (201, 202, 203) now exist, so the table can point at them. I'll include their headers and use `Tamber_UI::PageFactoryOf<T>()` for each entry. I'll take the ID from each class's `IDD` instead of keeping the literal numbers, so the table can't drift from the template a class actually loads.

Monitoring, LED and Overclocking stay as null placeholders. LED keeps its list {1, 3, 5, 8, 9, 10}. I still need to check that each `IDD` really equals 201/202/203 as the resource comments say. I also need to check that the build picks up the new page sources.

A test should pin down two things. First, the first three entries have non-null factories. Second, their IDs match the template numbers, so that creating each page gives a live dialog of the right class.